When the create scripts are saved with a reference selected, the foreign keys go into one shared _foreign_keys.sql in the chosen folder. A table named _Foreign_Keys would write a script of that same file name. Such a table should be refused with a clear reason and nothing written. Its own foreign key should be left out and reported, so that no script is overwritten.

The script-file test already checks that a run never replaces an earlier table's script and that a new run starts with no names taken. Foreign keys now add a file as well: fnSaveCreateSQLs writes the selected tables' keys into <folder>/_foreign_keys.sql after the tables. The header comment says a table of that file's name is refused. Script names seem to fold case, because the test expects "_Foreign_Keys" to collide with the lowercase _foreign_keys.sql. I'd rather refuse the table than rename the keys file, because the keys file needs one fixed, predictable name.

The test should use a fresh TempDir and a single table "_Foreign_Keys" whose column "a" references T1.first. It should pin down three things. The report must carry the exact refusal text from getFailReason. getForeignKeyFailures must name FK__Foreign_Keys_a as left out because its table could not be created. The folder must stay empty, with neither the table script nor a keys file. That last check proves a failed table takes its key along with it, rather than leaving an empty or orphan keys file behind.